setup-pack picks up files twice: once while checking the staging tree and Setup's folder, and again by path when writing the archive or folder. If something in STAGING or the Setup folder is replaced or moved in between, the output can hold a different file than the one checked and sized, or a file from outside the tree. Packing should copy exactly the files it checked, and fail cleanly if any of them is no longer the same file. Also, an output named with `.tgz` should be accepted as a gzipped tar, like `.tar.gz`.

Today Run gathers a flat list of PackedFile records. FindSetupFiles builds some of them, plan.Files supplies the rest, and each record carries a Source path plus size, mode and time. The list is merged, the byte total is summed from those sizes, and each record goes to writer->AddFile, which opens the file by its path. Nothing ties the open to what was checked. The size added to progress, the mode written and the bytes copied can belong to different files if the path now names something else. This happens if a staged entry is swapped, or if a folder on the way is replaced by a link.

The better fix is to open every file against the identity recorded when it was first looked at. I stop carrying paths through the plan. FindSetupFiles returns SetupFile, whose File holds the archive metadata, plus Source and an Identity built from st_dev, st_ino and the size. PackPlan's Files become PlannedFile entries that keep only an index into tree.Entries and the NFC-composed name, so the staged identity stays in one place. Run then sums bytes from f.File.Size and from tree.Entries[f.Entry].Identity.Size, and counts files as 2 plus both lists. For setup files I call OpenChecked(f.Source, f.Identity). For staged files I build a SourceOpener from tree.Root, tree.RootDevice and tree.RootInode. Its Open resolves the entry's source under that root and compares it with e.Identity. AddFile then takes the metadata, the already-open source, and a shown name for messages.

I could instead re-stat each path just before AddFile, but that only narrows the window between check and open. Opening first and comparing the identity of the open file with the recorded one closes it. Anchoring staged opens at the root's device and inode also catches a STAGING folder that has itself been swapped. I keep the two lists separate rather than merging them, because they open their sources in different ways.

Edge cases: a file that grew or shrank since the scan should count as a mismatch, since size is part of the identity. A mismatch probably throws, and the existing catch in Run reports it. I must make sure the writer has not left a partial output behind; the folder writer's temporary-folder cleanup looks like it covers that. The shown name comes from tree.Shown(f.Entry), so errors name the staged path as users know it. While here, KindOf gets ".tgz" mapped to TarGz. Suffixes are compared ignoring case, and the stem is cut by the matched suffix's length. Report now calls PrintRefusals so its layout matches other places that print refusals. That function needs a look to confirm it keeps the indented reason and path lines.

FolderWriter, the archive writers and the OutputWriter interface all need the new AddFile signature, and SetupFiles.h needs the SetupFile type. Tests should pin down several things. A `.tgz` output, in upper or mixed case, yields a tar.gz with the right stem. A staged file replaced after scanning makes the pack fail and leaves nothing written. The same holds for a replaced Setup program. The progress totals match the sum of the recorded sizes.